The file browser's list does not behave well under a finger. Pressing a row selects it straight away. When a drag starts on a row, that row can end up chosen, or rows can follow the finger, instead of the list just scrolling. A double tap can get lost because the finger scroller holds presses back. We want a drag to only scroll, and a row to be chosen only by a clean tap that lifts on the row it went down on, however long the finger rested. Choosing a row must not jump the list. A quick second tap on the same row should count as a double tap. Keyboard navigation must keep working as before.

Separately, opening a file currently empties the name box unless it names a listed file. The name box should keep its text, dropping it only when the name carries another extension.

FilesListBox is a plain QListWidget, so it gets the stock mouse handling. A press selects and makes current the row under it, and moving with the button held drags the selection along. When a finger scroller sits on the viewport, the press goes to the list, so a drag meant to scroll still picks a row. The platform's double click may never arrive either, because the scroller delays or swallows presses. I could keep QListWidget and listen to itemClicked and itemDoubleClicked, but those signals still come from the same press-selects logic and depend on the platform's double click. So I will subclass it as shell::TFileList and override the press, move, release and double-click handlers.

A press only records the index under it (a QPersistentModelIndex, so it turns invalid rather than dangling when the list is refilled) and the point where it landed. A move past QApplication::startDragDistance marks the gesture as moved, and never changes the selection. The double-click handler is treated as just another press. On release, it is a tap only if the index is the same as at the press, nothing moved, and the viewport's scroller is either absent, Inactive or Pressed. That last check matters because a scroller that has taken over the gesture may deliver the release far away. A tap sets the row current with auto-scroll turned off for that moment, then emits RowTapped. A double tap is a second tap on the same index within doubleClickInterval, timed with a QElapsedTimer. The first tap may replace the rows, for example by entering a folder. So I re-check that the index is still valid before emitting RowDoubleTapped.

The header needs QListWidget, QElapsedTimer and QPersistentModelIndex in full, and the member's type changes. The form's connections probably need to move to the new signals, which still needs a look. The ShowForOpen comment must describe the new rule for keeping the name box. Tests should check that an open keeps the name box text, that the delete test's expectations follow, and that a drag sends no presses through.